The world axis symbol is not placed where it should be: it should sit at Tek (300, 400) of each viewport, on the camera's front plane. The stored viewing matrix already includes the projection, but the unprojection adds a frustum projection again. The symbol should land correctly for orthographic and perspective cameras alike.

Right now `unproject_front` takes `viewing_matrix` as if it were only the modelview. It rebuilds a projection from the frustum six-tuple, using either glFrustum or glOrtho form depending on `perspective`, and hands both to `gluUnProject` at window depth 0. If `view_.viewing_matrix` is the full projection × modelview product, as I believe, the projection is applied twice and the point found is wrong. I'll make the function take only the combined matrix and the viewport. I'll pass it as the model matrix with an identity projection, so one inverse serves both camera kinds. Rebuilding the frustum matrix would only repeat what the camera already stores, and the `perspective` branch goes away with it.

The failure cases move. The check for a flat frustum disappears, and a singular matrix now fails inside `gluUnProject`. The existing non-finite check stays. `GUI3DWorldAxis::update_symbol_parameter` drops the frustum and perspective arguments. The tests need real ortho-times-translation matrices. They should pin x and y, z = -1 on the near plane, and false for an all-zero matrix.